The graph page reports a change of its date as if it were one of the user's choices of option or Go. A date change should be its own notice, sent once the typed date has been read. The graph must still redraw on every date change and every choice.

Today the date box's `QDateEdit::dateChanged` on the graph page is forwarded to `GraphFrame::redrawAsked`, the same signal the option radio buttons send. `FrmMain::setUpGraph` connects only `redrawAsked`, through `connect_guarded` and `guarded("draw_graph", …)`, to `draw_graph`. I am giving the date its own signal, `weekChanged`. Once I do, the window hears nothing from the date box unless it also listens to that signal, and the graph would stop following the date.

So I connect both signals to the same guarded handler. I loop over the two member pointers rather than copying the connect block. Both signals are `void()` members of `GraphFrame`, so the initializer list has one type. The allow-list entry in the boundary check that quotes the `dateChanged` forward needs the new signal name. A test should pin down that a date change and an option click each redraw the graph, and that a date change is not lost.